The integration test that checks whether the engine's outbound connections carry its routing mark (so they bypass the tunnel and reach the server) does not exercise the tunnel itself today. It adds an extra local mixed proxy inbound to the TUN document and drives an HTTP CONNECT through it. That checks the proxy path, not the thing users actually depend on: traffic routed into the tunnel interface being picked up by the engine and forwarded through the configured outbound. The test should drive a real connection through the tunnel interface and confirm the server still receives the engine's dial.

Right now the test takes kTunDocument and rewrites it twice. The first rewrite appends a mixed inbound tagged "local" on 127.0.0.1:20808 after the tun inbound. The second swaps the direct outbound for a shadowsocks outbound pointing at 10.250.0.1:8388. After checking that a plain connection from the namespace to the server gets ECONNREFUSED, the test polls with qWaitFor, up to 20000 ms, until it can connect to 20808. It then sends "CONNECT 10.251.0.1:80" and waits for accepted(). So the engine's dial is triggered from a loopback proxy socket. The tun inbound only has to exist. Nothing ever routes through OrvikVPN, so a broken tun path would still pass.

I'm dropping the mixed-inbound rewrite and keeping the shadowsocks one. To get traffic into the tunnel, I wait until NetnsBed::linkIndex(ns, "OrvikVPN") is above zero, so the engine has created the interface. I keep the same 20 s budget. Then I add a /32 route for NetnsBed::kWeb4 via dev OrvikVPN inside the namespace with NetnsBed::ip, and check the exit code, reporting its stderr on failure. After that, connects(kWeb4, 80, 10000) must succeed. Error 0 means the tun stack completed the handshake locally. The real assertion is still accepted(10000) on the server listener. That only holds if the engine dialed the shadowsocks server, its first outbound, and its marked socket got around the ECONNREFUSED rule. I still need to check that kWeb4 is the same address the old CONNECT targeted, or at least one the shadowsocks outbound forwards without trouble.

Edge cases: the route add fails if the interface disappears between the poll and the add, and the exit-code check catches that. A /32 route keeps the rest of the namespace's routing alone. The scope guard closes proxy even when the connect fails, so the descriptor does not leak.